Once the refusal window has dropped out of the topmost layer, for example because the operator clicked the running program's main window, it should behave like that window's own dialog. When the main window goes to the task bar, the refusal should go with it, and it should come back when the main window does. Today the refusal stays on screen alone while the main window is minimised. Also, when the refusal leaves the top layer, it should settle just above the main window if that window is active, and under the program's own box if that box is active instead.

Today `declaraDueno` switches `WM_TRANSIENT_FOR` on and off. The property is set while the other window is not minimised and deleted when it is. `ocultadaConLaOtra_` records that the undeclaring happened, and if the window manager hid the kept window anyway, the kept window is shown again once with `showNormal`. To catch that case, the event filter also watches `_NET_WM_STATE` on our own window. The effect is that after the main window has taken the keyboard, minimising it leaves the refusal standing alone, which is not how an owned dialog behaves. The operator has already moved attention to the main window, so the refusal should hide and return with it.

My plan is to declare once and never undeclare. `declaraDueno` returns early when `declarado_` is already set. It still waits while the other window carries the hidden state, so that the kept window is never hidden where the operator did not put it. It probably gets another try from `revisa` when the state of `otra_` changes. With no undeclaring, the hidden-with-the-other flag, the reshow and the state watch on our own window can all go, and the filter only needs `otra_`'s state.

The order inside `dejaCapaSuperior` also matters. Openbox stacks a window that leaves its layer right above its highest relative, or under the active window if it has no relative. So I read `_NET_ACTIVE_WINDOW` first. If `otra_` is active, I declare before dropping `WindowStaysOnTopHint`, so the refusal lands just above it. Otherwise I drop the hint first and declare afterwards, so it lands under the program's own box. The header comments need to match this.

The tests should pin down both cases. If the operator clicks the main window and then minimises it, the refusal must hide and come back with it. If the operator minimises the main window while the refusal still has the keyboard, the refusal must stay visible.